The settings page and the generated skin are painted with fixed colour constants for the panel, the background gradient and the ink. That locks every picture to one palette, so changing the colour scheme means editing code instead of picking a look. The settings page, its gear button and the skin sheet's backdrop should all take their colours from the currently selected look.

Today DrawSettingsPictures builds its page from kPanel. It fills the 26-row heading band with a gradient mixed from kBackground to kPanel. It draws the "Settings" heading, the "Water" and "Sound" labels and the gear glyph in kInk. BuildSkin likewise creates the skin image backed by kPanel. Because these constants are baked in, the pictures can never follow a different palette. The fix is to read each colour through Look() at the point of drawing, using Look().panel, Look().background and Look().ink. The layout, coordinates and text stay as they are, and only the colour source moves. Reading Look() on each use rather than caching it in a local keeps the code close to the old one-for-one form. The pictures are also rebuilt from scratch whenever they are drawn, so each rebuild picks up whatever look is current. The long gradient line has to be wrapped once the longer expressions go in.

Other drawing helpers such as DrawField and DrawButton probably still use the old constants internally and need a look too. Otherwise a themed page would carry default-coloured widgets. The same goes for any other remaining uses of kPanel, kBackground and kInk. A test should set a non-default look and check that a pixel from the panel, one from the gradient band and one from a label's ink match that look's colours. It should also check that the skin sheet's unused area is the look's panel colour.